The HTTP client's multipart test checks the request that reaches the local server with a parser that exists only under test support. The sandbox already has its own multipart form parser, used to read real uploads. Two parsers for one wire format can drift apart, so the test may pass while the sandbox reads the same request differently. The test should read the upload with the parser the sandbox uses. That parser must still let the test look up any part header by name, so the test can keep proving that a hostile filename cannot inject a header.

Today the test calls test::parseMultipart and gets back an optional list of parts. Each part has name, hasFileName, fileName as bytes, data and a header() lookup. The sandbox's MultipartForm::parse only pulls out the Content-Disposition parameters and the Content-Type of each part, matched by lowercased prefix. Anything else in a part's head is dropped. That is the gap: the test's key assertion is that header("X-Injected") is empty for the file part, and MultipartForm has no way to ask that question. So before I switch the test over, the sandbox parser has to keep every header line.

In the per-part header loop I plan to split each line at its first colon and trim key and value. If a line has no colon, or the colon comes first, I return std::nullopt. I'm treating that as a malformed head instead of skipping it quietly, which makes the parser a little stricter for every caller. I then store each pair on the part and compare the keys case-insensitively against Content-Disposition and Content-Type. Part gets a header(name) method that returns the first case-insensitive match, or an empty QByteArray. Keeping the full list is better than adding one more special-case field, because the test wants to ask about arbitrary names.

The test itself needs a few mechanical changes. It reads parts() from the form. "Has no filename" becomes !fileName.has_value(). The filename is compared as a QString against the percent-escaped literal rather than its UTF-8 bytes. The assertions stay the same: two parts, the preset field without a filename, the file part with Content-Type image/jpeg, no X-Injected header, and the image bytes intact. Other users of the test-support parser probably still need a look before it can go.